When packing is interrupted by Ctrl-C, a termination signal or a fatal error, or when the writer fails partway, volumes already written stay on disk under their final names. A file that happens to share a volume's name can be overwritten even if it is not an archive. The wanted outcome is that an archive appears complete or not at all. An existing file is replaced only when it is itself one of our archives or self-extractors.

Today the writer opens each volume directly under its final name. The destructor only wipes the password and relies on out_ to delete the volume being written. Volumes that were already closed therefore survive any failure or break. A Ctrl-C handled by the console front end probably never reaches them either. Writing straight to the final names also means an unrelated file with a volume's name is lost the moment packing starts.

I want every volume written under a temporary name in the same folder, so that Finish can rename them into place; a rename there needs no copy. The temporary name is the first volume's name, a random four-byte hex tag, the volume number and ".tmp". If the writer never finishes, its destructor deletes the temporary files. Signal handlers need a way to delete them too, and they cannot touch std::string or the heap. So I keep the prefix in a fixed char buffer with a sig_atomic_t count, and build each name by hand. While Finish is renaming, removal is refused. It sets a broken flag instead, so the run still ends as cancelled rather than leaving half the set renamed. Before a rename replaces an existing file, I check that the file holds our marker within the reader's search reach, which covers self-extractors. Any other file is left as it was.

Elsewhere, AppShutdown calls the removal, RunState also honours a requested break, and the console front end catches SIGTERM and SIGHUP. Tests should check these cases:
- a writer destroyed without Finish leaves no files;
- a stranger file survives;
- an old archive is replaced;
- removal during commit returns false and marks packing as broken.